The GlueRecord test "SmartGlueTellsWhyAndTheLayoutItFound" checks every ParagraphKept change with a loop and a bare if that wraps the EXPECT_EQ macro, and neither has braces. Some compilers warn about this, for example about a dangling else. The loop should be written plainly, with no warning, and still check the same things.

At the moment the test walks record.changes with a range-for that has no braces. Inside it is an unbraced if on change.kind == ChangeKind::ParagraphKept, and its body is EXPECT_EQ(change.reason, BreakReason::Indent). In gtest, EXPECT_EQ probably expands to an if/else statement. Put under an unbraced if, that can set off a dangling-else warning, such as -Wdangling-else, and it is easy to misread. The fix is to brace both the for body and the if body, so the macro sits inside its own block.

I could rewrite the check with a predicate, or with a count of kept paragraphs. That would change what the test says and how its failures read, so braces are the smallest change. The behaviour stays the same. Each ParagraphKept change must still carry the Indent reason. The count checks above the loop, ExpectEachAtItsPlace, and the DescribeLayout check after it stay as they are. Other unbraced EXPECT_* uses in the test suite may need the same treatment and still need a look.